When a database server started by the manager dies on its own, the manager does not notice. Its row keeps saying "running" until someone looks. The same goes for a start that timed out but whose server comes up later: it stays in "error". The row should follow the actual process. A server that exits unexpectedly should turn the row to "error" with a reason the user can read. A late-answering server should be marked running. Watching must end cleanly when the manager closes.

Today the only places a row's status is corrected are the repair pass and StartLocked. Both probe with the runner's IsRunning and write the status once. In RepairOne, a server of ours that answers is set to "running". One that is alive but not answering is set to "error" and left for stop or stop-all. Nothing keeps an eye on the pid afterwards. I'm adding a ServerWatch member to the Manager. It is built in the constructor with two callbacks, ended and ready, that forward to ServerEnded and ServerReady. Those take the instance's op lock and check the watch token, so a stop, start or delete that came first wins. I'm keeping this asynchronous watch rather than re-probing on every list, because an exit should be reported when it happens, with its exit status or signal.

RepairOne starts a watch on the running case. In the "error" case it watches with until_ready, so a start cut short by our exit can still come good. Close and the destructor must close the watch. The destructor does it after tasks_.Wait(), because the callbacks touch the store and the locks. Close does it before the store closes. Tests should pin down three things. A taken-back server that exits flips its row to "error" with pid 0. A late greeting moves "error" to "running". A row another session has moved on, or a different pid, is left alone.